GBK↔QString conversion is written out separately in several places: a message-box command file, the controls code and a third file that builds URLs. These copies can drift and have to be kept in step by hand. The conversion should come from one place that every caller uses, with behaviour unchanged.

In this command file, AddText and AddItem turn GBK argument text into a QString through controls::FromGbk. That function lives in the controls code, next to its own ToGbk. A message-box command file defines its own FromGbk taking a std::string, and the file that builds URLs has another private ToGbk. All of them wrap GbkToUtf16Lossy or Utf16ToGbkLossy in the same way, and they differ only in parameter type. I'm pulling FromGbk and ToGbk into a shared runtime header next to gbk.h, called gbk_qt.h, and deleting the local copies.

This file then calls an unqualified FromGbk. I could keep a controls:: forwarder instead, but that would leave a second name for the same thing. That probably means including the new header here, and possibly a using-declaration, depending on which namespace the shared function lands in; I still need to check that. The shared version should take std::string_view, because args[i].Text() and the std::string callers both convert to it.

A test should check that non-ASCII GBK text, and an empty string, reach the edit box and the list box unchanged. It should also check that invalid bytes are still replaced lossily rather than rejected.